The WAV encoder/decoder source, like several other files in the project, does not follow the project's formatting style. The short get16/get32 helpers are broken across lines even though each fits on one line, and a trailing comment is misaligned. The file should be brought in line with the style so that automated format checks pass and future edits produce clean, minimal diffs.

The two little-endian readers, get16 and get32, are each split over three lines even though both fit within the column limit the project's formatter allows. In the chunk walk in WavFile::decode, the "padded to an even length" comment after the `at = body + size + (size & 1)` statement does not line up with the "size overflow" comment on the next line. Other files in the same pass show the same pattern of joining and splitting lines to the limit and aligning runs of trailing comments. That suggests a single formatter configuration applied across the tree, not hand edits.

Nothing about behaviour should move. The byte assembly in get16 and get32 stays exactly the same, and so do the padding step and the `at < body` overflow guard. I am only rewrapping lines and adjusting whitespace before the comment. The existing round-trip and truncation tests for the WAV code should still pass unchanged. A formatter check in CI would be the thing that keeps this from drifting back.